When a folder check writes its results into a folder beside the reports' folder, for example reports in «звіти» and results in «результати», every log and the summary link back to the reports. Those links must open the right report when the files are viewed in LibreOffice. Today nothing confirms that a link which has to go up one level and then down into another folder works. Nothing confirms it for Cyrillic names with a space either. Users click these links from the summary and the logs all the time, so a wrong target sends them to a missing file.

The hyperlink round-trip test in this file checks a target one level up ("../zvit.xls"). It also checks a plain file name with a Cyrillic letter and a space, and a link that points only inside the same workbook. It compares what LibreOffice resolves against what we expect. It never checks a path that climbs out of the file's folder and then descends into a different one. That is exactly the shape a folder check produces when `outDir` is a sibling of `folder`.

I start at the workbook level. In the existing round trip I add one more cell, row 4, column 1, with the text «Таблиця 1». It links to "../in/sub/zvit.xls" at "'Таблиця 1'!A7". LibreOffice should resolve it to the workspace's parent plus "/in/sub/zvit.xls#'Таблиця 1'!A7". It belongs in the `inLibreOffice` expectations next to the other external links. That settles the writer's encoding of ".." followed by real folder names, independent of the batch code.

That alone does not prove the batch run builds the right relative target for its own files. So I add a second test that drives `app::BatchRun` directly. The test makes a sample report and creates «звіти» and «результати» side by side. It copies the sample in as «звіт 1.xls», so the name has both Cyrillic letters and a space. It sets `folder`, `outDir` and `dir` in `app::BatchOptions`. It fixes `env.clock` to 9 December 2026, 10:30, so anything date-dependent in the output stays the same between runs. The run must report no error and exactly one report with findings. The sample is known to have findings, so a log is written to «результати/звіт 1_log.xls».

For the assertion I convert both the log and `result.summary` to fods with LibreOffice. Then I read the link lines with read_layout.py: sheet 0 for the log, and sheet 1 for the summary, where its links probably sit. I keep only the lines that start with "link\t". Every target from the fourth field onward must start with the report's absolute path followed by '#'. Going through LibreOffice, rather than our own reader, is the point. What matters is how another program resolves the relative path, not what we think we wrote. The test also has to fail if no links come out at all, so I require the list to be non-empty. Otherwise a file that has lost its links would pass silently.

The edge cases this pins down are the ".." step followed by a sibling folder name, and percent-encoding or escaping of Cyrillic names and the blank in «звіт 1.xls». It also covers the summary and the log separately, since they may build their targets by different paths in the batch code. I also need to include "run/batchrun.h" and QDateTime in this test file.

I still need to look at how the batch code computes the relative target from a log or from the summary back to the report. If it bases the path on the wrong directory, or escapes the name differently from what LibreOffice expects, the new test will fail, and that code then needs fixing alongside it. If it already handles this, the test simply locks the behaviour in place.